Converting a response type whose models reference each other in a very long chain has to work without running out of stack. Today this is only covered for chains where every link is an array of models, and the check runs on the main thread's default stack. That stack is usually large, so the check can pass even when conversion still uses one or more frames per model. Chains that pass through plain model fields, or mix plain and array links, also need support. Such chains should convert correctly, with the same output shape, on a small fixed-size stack.

The existing test builds 200000 models, each with a single `next` field typed as an array of the following model. It calls `KeyMapper::response` on `M0` with `_r`, then checks the opening of the output, the innermost `_item199998` lambda, the run of `)) }` closers, and the number of `.map((` openings. It only uses array links, and it runs on whatever thread gtest gives it. A conversion that still recurses per model, or per plain model field, could pass there because the main thread's stack is generous. The test name promises "without exhausting the stack", but nothing pins that down.

Models that reference other models don't nest in the document, so a chain is limited only by how many models are defined. The converter must not spend stack in proportion to chain length. For a plain model field, the output inlines a nested object literal and extends the access path: `{ next: { next: _r.next_m.next_m.map(...`. For an array field, it opens a `.map((var: any) => ({ ... }))` and switches to a fresh loop variable. Both link kinds have to go through the same bounded-depth walk. If only the array path was made non-recursive, the plain-field path probably still recurses, and the converter code needs a look to confirm both branches use the explicit work stack.

To make the test prove this, I'll run the body on a thread whose stack size I choose. `std::thread` can't set a stack size, so a small helper uses pthreads: `pthread_attr_setstacksize`, then `pthread_create` with a captureless lambda as trampoline, then join. The body is a plain function pointer, so the test writes its result into a `static std::string` and does the assertions on the main thread after the join. That also keeps gtest fatal assertions out of the worker thread. I'll give the thread 1 << 20 bytes. The chain drops to 40000 models, which is still far more than one frame per model could fit in that stack, and it keeps building the graph and the string within reasonable time and memory.

The links alternate: even-indexed models get a plain model field and odd-indexed ones get an array of the next model. That exercises both branches and their interleaving. Path extension across a plain link has to carry the current loop variable into the next map, as in `_r.next_m.next_m.map((_item`.

The expected output follows from this. The head string covers the first four alternations, including the `_item`, `_inner`, `_deep`, `_item3` naming. Rather than rfind a specific long lambda, I find the first `{  }`, which is the empty last model. The text just before it must end with `.next_m.next_m.map((_item19998: any) => ({ next: `, because there are about 20000 array links, so the variable counter reaches that index.

The closers after the innermost object must match link by link, counting i from 40000 - 2 down to 0. An even i, a plain link, closes with ` }`. An odd i, an array link, closes with `)) }`. Matching the closers in order pins down both the nesting order and the kind of each link. The old `.map((` counting check is no longer needed, since the closers already encode it. If conversion still recursed per link, the 1 MiB thread would crash instead of failing quietly, and that is the signal I want.